The launcher has two overlapping ways to read a file that must be regular and must not block on a FIFO or device. The log-report code uses one, and the general file helpers provide the other. I want a single reading facility, so the log report and everything else share one set of rules and one place to fix.

The log-report code reads the accepted-digest marker with read_regular_file, following links, from platform/regular_file.h. It reads the last LOG_TAIL_READ bytes of the unclean log with read_regular_file_tail, refusing a link at the name. Meanwhile read_file in the general file helpers already opens non-blocking and rejects anything but a regular file. It just cannot refuse a link or read a tail. Rather than keep both, I fold the link choice and the tail read into the file helpers. The enum moves there, read_file takes it with Follow as the default, and the tail function checks the kind and size on the open descriptor. Then this file drops the regular_file.h include and calls read_file and read_file_tail. Its behaviour should stay the same, since Follow and Refuse are kept where they were. Other users of regular_file.h still need a look before that header can go.

Tests should pin down several cases. A tail of a file shorter than the requested count returns the whole file. A longer file returns exactly its last bytes. A symbolic link under Refuse fails with ELOOP. A FIFO fails at once as "not a regular file", and a folder gives EISDIR. The marker read still follows a link.